When a user's login name is changed in the users table by another program, the server does not show the new name on the sheets until it is restarted. Relogging in should reread the users, so that the "edited by" name on both the monthly sheet and the shift sheet reflects the rename. Otherwise, edits are credited under a stale name.

The engine reads the users and their rights through ReloadSHAD, which fills the login check and the users model. On a login, Prihlaseni leads to ReloadTables. As I understand it, ReloadTables rereads the person pool, terminals, funds and parameters, but not the users. The month evaluator's users table is refreshed there. The shift evaluator, though, reads the users model's own table, which only ReloadSHAD refills, so a rename made elsewhere stays invisible on the shift sheet. I call ReloadSHAD at the top of ReloadTables rather than patching the shift evaluator to query SHAD itself. That keeps one source for the login check and both evaluators' editor names. I also extend the header comment of ReloadTables accordingly.

The test marks rows 5 and 22 of REGISTER as edited by user 2. It logs in as user 1 and collects the " ed=" names from an office worker's March and a shift worker's April, expecting "vedouci" on both. It then updates SHAD so that LGNUM 2 becomes 'mistr', logs in again, and expects "mistr" on both sheets. Checking both sheets matters because the two evaluators read different tables.